When a multi-image record is created by copying its neighbour's record, it keeps the neighbour's file metadata, such as EXIF flags and camera make. Loaded or acquired images should keep only the copied options and start with empty metadata. Otherwise they report information that belongs to another file.

A new record in TPixoranMIO comes from its neighbour's record, so it carries both the options and whatever the neighbour's file said about itself. LoadFromFile then runs Helper().ParamsFromFile(fileName) on the record. That probably overwrites only the fields the new file actually provides, so a neighbour's EXIF make can survive when the file has none. AcquireBitmap takes the record out of inserted_ and hands it to the caller without touching it. The acquired image therefore reports the neighbour's HasEXIFData and EXIFMake outright.

I want to clear the info part of the record, while keeping the options, before it is filled or handed out. I'll call rec->ResetInfo() inside the `if (rec)` block in LoadFromFile, before ParamsFromFile runs. In AcquireBitmap I'll call it right after the `!view_ || !rec` early return and before `params` is set. Copying fresh default records instead would lose the options the neighbour was meant to pass on. ResetInfo still needs a check that it clears every metadata field and nothing option-like. The test sets HasEXIFData and EXIFMake on record 0, acquires a bitmap, and expects a non-null record with 0 and an empty string.